When the link thread is torn down, the receive and dispatch paths are supposed to let the thread's forced unwinding pass and swallow only faulty-message exceptions. Today that check relies on catching abi::__forced_unwind, which binds to no object. The filter should work reliably so termination still unwinds cleanly.

Right now Tvrkernel::Link::handleRecv wraps dispatch, dispatchBulk, dispatchAlarmBulk and dispatchReportBulk in a try. It has a dedicated abi::__forced_unwind handler that passes the message to QLinxClient::handleRecv and rethrows. After that, a catch (...) marks the message handled and logs "!dispatch". The runtime binds that reference to no object, so the same pattern in QLinxClient is being replaced by a base-class static, terminating(). Inside a catch (...) it reports whether std::current_exception() returned null, which is how a foreign exception like the forced unwind shows up. Using the same helper here keeps both layers consistent and lets this file drop <cxxabi.h>.

The new shape is a single catch (...). If terminating() is true, the message still goes to QLinxClient::handleRecv before the rethrow, so it is not lost, exactly as before. Otherwise the exception is swallowed and logged. A test should probably stop the link while dispatch is running and check the thread unwinds. It should also check that a throwing handler is logged and the thread keeps running.